Records downloaded from the logger stay only in the local archive. After each download the program should also send them to the central archive (Settings/Центральный архив), without making reception wait for the network. It should also send whatever earlier sessions left unsent when it starts, and show the push's outcome in the status bar.

Today the main window owns the local archive sink (`archive_`) and builds status panel 1 from `panel1Text_`, the engine's count of records not archived, and `archiveNote_`. Nothing ever moves records on to the central archive. I give the window a `std::unique_ptr<CentralPushPanel> central_`, forward-declared in the header, so the header does not pull in the push machinery. `FormCreate` calls `pushSoon()` after `openArchive()`, so the backlog from earlier sessions goes once the archive is up to date. `SwitchDownloadOff` calls it after `StopTask()`, off the window's thread. `showPanel1` appends `central_->note()` alongside `archiveNote_`.

The background push needs matching care. A missing archive file has to count as nothing waiting, not as an error. Asks that come in while a push runs should fold into one round whose report adds up all the records and blocks sent. A test should pin down that a second ask during a push yields a single combined report. It should also check a stalled server, held with SIGSTOP, and that a stop still ends the thread.